A TIFF file can declare tiles far larger than its image. Today the size check looks only at the tile dimensions, so a tiny image can force decoding of a huge tile. Such files should be refused. Ordinary oversized tiles, like a 16×16 tile on a 2×2 image, must still decode.

In Decodable, a tiled file passes if both tile dimensions are positive, fit in INT32_MAX, and IEBufferSizeAllowed accepts TileWidth × TileLength at SamplesPerPixel × BitsPerSample. The image dimensions never enter this check. A tile of 1<<20 by 1<<20 is judged only on its own buffer size, not on what decoding it for a 2×2 image costs. That lets a small file make the decoder produce far more samples than the pixel limit allows an image to hold. Since tiles cover the image plus at most one extra tile in each direction, I bound the area (Width + TileWidth) × (Length + TileLength). A plain cap on tile size would wrongly reject normal padded tiles.

For tests in TiffChecks, I add a pair of cases. A 16×16 tile on the 2×2 rgb image must not fail. A 1<<20 by 1<<20 tile must fail.